The check that decides whether a text holds characters XML cannot carry looks at every byte on its own, so long, ordinary inputs pay for a full per-byte test. It should pass over harmless bytes quickly while still giving exactly the same answer for every input.

Today HoldsNonXMLCharacters walks the string byte by byte until the terminating NUL. For each byte it first tests for a control character other than tab, newline or carriage return, and then goes on to look for the UTF-8 forms of U+FFFE, U+FFFF and encoded surrogates. Almost every byte in real text is none of these, yet each one still goes through all of those tests. I want a tight inner loop that skips ahead until it reaches a byte that could possibly matter. A compile-time table of 256 flags makes that step a single load. The flagged bytes are everything below 0x20, which includes NUL, plus 0xED and 0xEF, the lead bytes of the sequences the later checks look for. I prefer this to a character-set search such as strpbrk, because that would still rescan its set for every byte.

The edge cases need care. NUL is flagged, so the skip loop always stops at the end of the string, and I test for it before anything else and return false there. Tab, newline and carriage return are also flagged. They stop the skip, fail the existing control-character test and go through the rest of the loop body as before. 0xED and 0xEF likewise go on to the unchanged multi-byte checks. A test should compare the result with a plain byte-by-byte reference on random bytes. It should include strings that end straight after a suspect lead byte, and also 0xED and 0xEF followed by harmless continuation bytes.